When two computers have the same work order open, saving from one window overwrites the whole stored row with whatever that window shows. If the other computer has closed, re-opened, converted or deleted the document in the meantime, or edited other fields or item lines, those changes are silently lost. The stored totals can also disagree with the lines actually stored.

A save should store only what this person changed since the document was loaded. It should refuse when the document's status, type or close date changed elsewhere, say so, and show the document as it is now while keeping what was typed. Operations that change item lines need the same check.

Today `saveShownDocument` takes the record number from `txtInvoiceRecordNumber`. If the grid reported an error, it re-reads the grid. It reads the payments and computes totals from captions the window already shows, such as `lblTaxableItems` and `lblCostOfSales`. It then builds one long list of column values from every header label and box and hands that list to `writeDocument`. Nothing compares the window with the row as it stands now. So the last save wins over another computer's edits, and the totals come from whatever lines this window last saw. `showDocument` only remembers `loadedKey_`. It keeps neither the row that was loaded nor the texts shown at load time, so nothing exists to merge against.

I'll move the write into a shared save routine, `qm::saveDocument`, in a separate save module. It reads the row, its lines and its payments together, then calls back to compose the values from that fresh state. The window's part becomes declaring which controls map to which saved field. `documentFields` lists them in the order of `qm::saveFields()`, with a `Q_ASSERT` on the count so the two lists cannot drift apart.

`showDocument` will call `rememberLoaded`. It stores the loaded row and the field texts as shown. The merge then takes a field from the window only where the window's text differs from its text at load, and otherwise keeps the stored value. The labour text is special: its load-time value lives in `txtLaborHolder`, so `documentFieldTextsAtLoad` substitutes that. If the key no longer matches `loadedKey_`, nothing loaded can be merged against, and the shown texts are stored as they are. Totals are computed by `composeSave` from the stored lines and payments, and the window's total labels are set from that result.

Ordering matters. Reading the connection string can recreate a discarded setup window, and its load empties this window. So I clear the close date of an OPEN document first. Then I capture the shown texts, the load-time texts, the loaded row, the number and the type, and only then call `currentConnection()`. If the record-number box was emptied in between, the save still goes through with the captured values. Afterwards I put the key back, reload, and show the item part.

The outcomes need different handling:
- **Read failure:** show the database read error as before.
- **Changed elsewhere:** tell the person, show the document as it is now, and put back each typed field whose text differs from its load-time text. The same applies to the private comments. On a closed document those boxes stay locked, but the text remains there to copy.
- **Gone:** treat what is shown as the new load-time state, so the refusal is said once and the person can move on.
- **Refused:** keep the window untouched so the save can be retried.

The line-changing operations get `documentStandsAsLoaded`, which runs the same read and standing check before they act. The header should also expose `rememberLoaded` in place of `setLoadedKey`, for the loader by number. The grid query moves to `qm::documentLinesSql()` so that the grid and the save read lines the same way. After a save, `showsLines` decides whether the grid needs re-reading because another computer changed the lines.

Tests should use two connections. The cases to pin down are:
- An edit made elsewhere to a field this window did not touch survives a save from this window.
- A field typed here wins over the stored value.
- Closing, converting or re-opening the document elsewhere makes the save store nothing and restores the typed text.
- A deleted row is reported once.
- The stored totals match the stored lines and payments even when those changed elsewhere.
- An OPEN document is saved with no close date.